When a script moves an entity with moveentity, the object's meshes and light move, but its static collision stays where it was placed. The player walks through the object at its new spot and bumps into air at the old one. The collision should follow the object, whether the prop is shown or hidden.

Right now CollisionWorld keeps each static prop's triangles in the grid as a range (PropRange) and its spheres in propSpheres. A hidden prop keeps its own copy of the spheres in HiddenProp. teleportEntity computes the move from the placed point to the target and applies it to meshes and light, but nothing touches collision. Each moveentity call replaces the offset from the placed point rather than adding to it. So I store the offset per id in propOffsets and apply only the difference from the last offset. Re-applying the full offset on each call would keep adding it up.

For an active prop, the triangles are filed in grid cells. I take them out of the cells, shift the stored triangles, and add them back, so the cells match the new positions. Then I shift the prop's spheres in propSpheres. A hidden prop isn't filed in any cell, so I only shift its stored triangles and its own spheres. When it is restored, it comes back at the moved position. Unknown ids return early and get no offset entry. The grid needs a shiftSources that offsets the stored triangles in a source range. teleportEntity calls moveProp when collision exists. Tests should check that a sphere-solid crate and a face-solid crate block at the new spot and not at the old one, that repeated moves don't add up, and that moving a hidden prop and then restoring it lands it correctly.